Start-up currently reads the message file in two different ways. The real application hands in a preloaded file, while the test harnesses and tools let start-up read the file itself. Every caller should go through one loading path so that tests exercise the same acceptance logic users hit.

Today RunStartup takes an optional MessageFileLoad pointer. When it is non-null, it calls AcceptMessageFile with preload->path() and preload->take(&state.messageStamp). When it is null, it falls back to ReadMessageFile on state.messageFilePath() and state.codePage. The main application passes &messageLoad, but this program, the EditorHarness and another tool pass nothing, so they run the ReadMessageFile branch. That leaves the AcceptMessageFile path uncovered by the harnesses, and the two branches may differ in how they report errors or set the stamp. I'll make the parameter a required reference and drop the fallback. I won't keep a default argument, because the default is exactly what lets callers skip the shared path.

Each caller that passed nothing then builds a MessageFileLoad from state.messageFilePath() and state.codePage just before RunStartup and passes it in. This file's main needs the include, and the application now passes messageLoad without the address-of. The declaration in Startup.h has to match, and any other caller still needs a look. Tests should pin down two things. First, a missing or invalid message file still makes start-up fail with a dialog message. Second, state.messageStamp and state.messageLines are filled the same way as before.